Asking for help currently sends the user out of the program, probably to an external viewer, so they lose their place, and a tool window such as the sound options has no help of its own. Help should open inside the program as a single window that can be found again, and asking for help from a tool window should show that window's help.

Today MainWindow::ShowHelp probably hands the help off to the desktop through QDesktopServices, which I can drop from the source once help opens in a window of our own. I forward-declare HelpWindow and keep the open one in a QPointer, like m_soundOptionsWindow. That way, asking for help again raises the same window instead of stacking copies, and closing it clears the pointer by itself. A public const Help() returns that pointer, or null when no help is open, so tests and callers can check it.

For tool windows I add a private ShowsHelpOfToolWindow(QObject* watched, QEvent* event). It has the shape an event filter wants: the main window can watch its tool windows and, on a help request, open the help for the one watched. It returns whether it handled the event, so all other events pass through. I still need to see which tool windows install the filter and which keys count as a help request. A test should pin down that Help() is null at start, that a second request keeps the same window, that the pointer clears once the window closes, and that a help request inside a tool window opens the help for that tool window.